A workstation whose site settings name a database on a server that is down, or whose site login is refused, cannot start. The program tries the named database, then the program's own file through the server on this machine, and that second try uses the site's login rather than the owner's, so it fails too. Wanted: when the site's database cannot be opened, the program opens its own default file. The last resort should reach its own file with the owner's login, as it always did. When every attempt fails, the error should name each attempt and its cause, in order.

Today `connect` tries the first name from `firstDatabaseName` through `connectTo`. On any `DbError` it goes straight to `fallbackDatabaseName` through `attach(database, fallback)`, and that calls `ConnectionSettings::readingParams(name)`, which gives the site's login. So when the site settings point at a remote server that is unreachable or refuses the login, we never try the program's own file directly. The fallback then reaches the local server with credentials meant for the site, not the owner's. The comment on `attach` even says a server gets the site's login, so the failure comes from both the missing step and the wrong login on the last step.

I'll read `SiteSettings::read()` once at the top and reuse it for the notes and for the decision. Between the first attempt and the fallback I add a try of `defaultDatabasePath(executableDir)` through `connectTo`, so local copies and notes behave as usual. It runs only when no database was given on the command line (`arguments.size() != 1`) and `site.database` is not empty. If the user named a database, they asked for that one. If the site named nothing, the first attempt already was the default file, and trying it again only repeats the same error. For the fallback I split `attach` into an overload that takes explicit `ConnectionParams` and pass `ConnectionSettings::classifierParams()`. The one-argument `attach` keeps its site-login behaviour for its other callers.

Three attempts make the old hand-built two-part message awkward. I'll use a small lambda that runs each attempt and, on `DbError`, records "name:\nmessage" into `failures`, the bare message into `messages`, and the operation. The final error joins the failures with blank lines, first one first. `heldByAnotherProcess` gets all engine messages joined. The operation is the last attempt's, as before. The header comment for `connect` and the one for `fallbackDatabaseName` ("the last attempt") need updating. The command-line tool's `--version` output probably needs to report the login actually used and drop the settings line when another file was opened, since the opened database may no longer be the site's.

Tests should pin down several cases. With the system settings naming a server database whose login is refused, the default file gets attached. A command-line argument still wins and skips the own-file step. When everything fails, the error lists each attempt in order. `bothFailing` with a wrong password should now set the owner's password through `ConnectionSettings::passwordVariable` rather than the site settings file, since the fallback reads the owner's login, and it should restore the environment afterwards.